Today the program can print only whole altitude and azimuth circles. Users want to print just an arc, such as 0 to 90 or 350 to 10. It should be settable from two boxes in the window and from `--arc FROM:TO` on the command line. A range that makes no sense should be refused with a clear message, not printed.

In the settings model, `SizeText` covers only Altitude, Azimuth and ZeroAt, and `m_texts` is a `std::array<QString, 3>` indexed by it. So there is nowhere to keep the two ends of an arc. I am adding `ArcFrom` and `ArcTo` to the enum after `ZeroAt` and growing the array to 5. Appending them keeps the existing values unchanged. That probably matters if the texts are saved by index, but how settings files read the new entries still needs a look.

The ends stay as raw text, like ZeroAt. `JobSettings::read` then parses them against the circle kind, and the window and the command line refuse wrong ranges with the same messages, the command line putting "--arc: " before them. Elsewhere, `CircleOptions` gains the `--arc` option and `run` gains a refusal check. Tests should pin down the refusal text for both the window and the command line, plus `--arc` given one value or three values.